The main window's File commands and library drops do their file work through the drawing widget. That widget holds the file name, the modified flag and the current macro level, and it also reads and writes circuits. Because file I/O is mixed with the view, the window has little control over how a long read, a failed read or a failed write is shown. I want the circuit's file state and I/O kept apart from the view, and the window in charge of reporting. A read should show its progress. A missing or newer-version file should be reported as information, and a damaged or foreign file as an error. A failed write should give its reason. The root-only commands and Reopen should follow the level being shown.

Today every File command goes to the drawing widget. `NewClick` calls `FDrawing->Clear`. `OpenCircuit` calls `FDrawing->LoadFromFile`. `SaveLevel` and `SaveThroughDialog` call `FDrawing->SaveToFile`. The caption, `QuerySave` and `ChooseFile` read `FDrawing->FileName`, `Modified()` and `IsInsideMacro()`. `DropLibraryMacro`, in the parts-drag code, calls `FDrawing->InsertMacroFile`, then finds the new macro by casting `SelectedObject()`. So the widget that paints the circuit also owns its persistence and decides how failures are presented. That is the coupling I want to break.

My plan is for the window to hold a document object, `FDocument`, next to the drawing. The document owns the file name, the modified state, the level and load/save. It reports outcomes as data instead of dialogs: a read result with an outcome and a message, and a save that fills in an error string. The window then adds the UI. `LoadCircuit` creates the file-status dialog lazily. It shows a wait cursor and the status text, passes a percent callback into `LoadFromFile`, and hides the dialog when done. Only on success does it call `FDrawing->ResetCircuit`. `SaveCircuit` leaves any editing mode first so an unfinished wire or polygon does not leak into the file. On failure it shows the fixed write-failed text followed by the document's reason. I could have left the drawing doing I/O and only swapped its message boxes. But the drawing would still be the document, and the later work of making it a pure view would still be ahead of me.

There are edge cases in reading. A path that is not a file should not flash the progress dialog. So I check `QFileInfo::isFile` first and still ask `ReadCircuitFile` for the result, which probably yields the Missing outcome and its message. `ReportReadFailure` treats Missing and LaterVersion as information and everything else as critical. The wait cursor sits in its own scope so it is gone before any message box appears, and the status dialog is hidden before the report.

The library drop moves into this file beside the other file work. The document's `InsertMacroFile` now returns the inserted macro, or null along with a read result. The window therefore reports a failure itself and returns, or else deselects, selects the macro, invalidates, resets the circuit and marks the drawing modified. It no longer relies on the current selection to find what was inserted. The datasheet notice then reads the returned macro directly.

The Reopen enabling leaves `RefreshFileMenu` and goes into a new `EnableLevelCommands`. That function also shows Close Macro only below the root, and disables naming a macro, attaching a datasheet and the template editor when not at the root. It ends by refreshing the Reopen entries, and `AddToFileHistory` calls it. Other work follows from this. The header needs the new members and declarations. `FDocument` must outlive the drawing that shows it. The drawing's render path has to reach the circuit through an accessor instead of its own `FCircuit`. The old `DropLibraryMacro` goes from the parts-drag file. Whatever called `RefreshToolsMenu`, and whatever fires on entering or leaving a macro, still needs a look so that `EnableLevelCommands` runs there too.

Tests should cover the following. Opening a missing path returns false with an information message and never shows the status dialog. A corrupt file gives a critical message and leaves the drawing untouched. A good file resets the drawing and sets the caption from the document's file name. A failed save returns false and its message starts with the write-failed sentence. A dropped macro ends up as the only selection. Reopen is disabled with an empty history or inside a macro, and Close Macro is visible only below the root.